Country rules can now sit among length rules in a rule file, as a region code or "+" followed by a layout, for example "GB<TAB>national". Command-line rule reading still checks every rule as a numeric length with a digit pattern. A file holding such a row is therefore reported as unfit, with a length error about "GB". Country rows that are valid should pass this check. Wrong ones should name the actual fault: an unknown region, or an unknown layout for a known region.

Today `NeverFits` sends every row through `FormattingRules::make`, which reads the first cell as a number. A row whose first cell is a region always fails with a length error. `ReadCommandLineRules` adds the prefix `length "GB":`, so the user is told about a broken length for something that was never meant to be one. Country rules are parsed by `CountryRule::fromCells`, which takes a region cell and a layout. That is the authority I should ask.

First I need to decide which first cells are meant as regions. `CountryRule::looksLikeRegion` accepts only "+" or exactly two ASCII letters. Using it would send "GBR" or "XYZ" back to the numeric path, and the user would get a "not a number" message. I'd rather have a wider test, letters alone or "+", so that a mistyped region is reported as an unknown region. For such rows I first try the real pair; if it parses, the rule fits. Otherwise I ask whether the region parses with the layout "e164". If it does not, the region is the fault. If it does, the layout is, and I show the pattern through `ShownName` with escaping, because it may contain odd bytes.

The unfit message should not carry the `length "…"` prefix for these rows. The check in `ReadCommandLineRules` needs to branch on the same test. The row is still pushed into `outcome.rules` as before.

Tests should pin down that "gb national" and "+ international" pass. "ZZ national" should report `unknown region "ZZ"`. "GB foo" should report `unknown layout "foo"`. Plain numeric lengths should keep their old messages.